When quotes, account metrics or instrument lists arrive faster than the page takes them, each state sent after them may be replaced by the next one on its way to the page. Under a steady stream of quotes this can go on indefinitely, so the page may not see a fresh state for as long as the stream lasts. I want a state to reach the page at least once per configurable interval, however fast quotes keep arriving. An interval of zero should deliver every state, and a long interval should keep today's behaviour. The forwarder tests should check delivery through what the page actually receives.

Right now the forwarder treats states that follow PriceUpdate, AccountMetrics or Instruments as "latest": state_delivery_after returns StateDelivery::latest for those three kinds, and the shell may drop a waiting one for a newer one. The tests check this through a `latest` flag on EmittedEvent. The KindCase rows carry `replaceable_state`, and the burst test and the broker-closed test spell out `true` or `false` for each state.

The flaw is that replacement has no bound. If quotes keep arriving faster than the page handles them, each waiting state gives way to the next, and the page can go without a state for as long as the stream lasts. The fix is to let a state give way only while less than a set interval has passed since the last state the page took. Once the interval is up, the next state is not allowed to be replaced. The kind-based decision stays, turned into a plain predicate, state_may_give_way. The interval becomes a setting next to event_wait.

With this design the `latest` flag on EmittedEvent no longer says anything useful. Whether a state actually reached the page depends on timing and on the interval, not on a property of the emit call. The fake app is changing to record events in the order the page takes them, and it can hold the page so that a value sent through emit_latest drops the one waiting in its slot. So the tests should look at which states arrive, not at a flag. I'll remove `latest` from every expectation, remove `replaceable_state` from KindCase, and stop checking it in the parameterised test. That test still checks that each state-update carries the current state.

The existing tests assume replacement always happens during a burst. For the fixture I'll set the interval to 24h, with a comment saying states are dropped whenever a later one takes their place. The burst test then expects the same sequence as before, states after events 2, 4, 5, 6, then the short-locate update, then 7 and 8, just without the flags. The queued orders O2 and O3 stay unchanged.

The new test should pin down both ends of the interval. I'll send three quotes while holding the gui state lock, so the forwarder falls behind applying them. With a 0ms interval every quote has to produce a state, so three arrive. With 24h only the last one survives, so one arrives. In both cases the last payload must equal the current state, because the page must never be left on a stale state. I'll loop over the two intervals inside one test with a SCOPED_TRACE on the interval, and reset between rounds: a fresh FakeApp and FakeBroker, start tracing again, then stop the connection, reset events, wait for the forwarder to end within 5s, and store a new stop source in gui->stop_flag. Whether start_tracing picks up the new app and settings correctly on the second round needs a look at the fixture helpers.

Edge cases: a zero interval must mean "never replace", not "always replace", so the comparison has to count an elapsed interval as reached when it is equal to the setting. I also need to check that the state after a non-replaceable kind still resets the timer, so quotes that follow an order report measure from that state. Beyond the test file, the shell's emit_latest now takes a slot and a payload-taking callback, and the forwarder has to decide when to give up replacement. The other shell implementations and the fake app need to follow that signature.